The C++ sources and tests are formatted inconsistently. Include lists are only partly in alphabetical order. Some short functions and loop bodies sit on one line while similar code elsewhere is split. Trailing comments drift out of alignment, and long expressions wrap differently from file to file. As a result, running the project's formatter over any file produces unrelated whitespace noise, and reviews get cluttered with layout changes. I want the playback engine, tests and tools brought to one uniform layout, so that a formatter pass leaves them untouched and later changes show only real edits. Behaviour must not change.

The engine test file and its neighbours follow several layout habits at once. In the include blocks, "support/Wait.h" comes before "support/Fixtures.h", and <fstream> comes before <cstdlib>. The thread source lists "playback/OutputStream.h" ahead of "platform/base/Format.h", and the allocator test has <cctype> after <gtest/gtest.h>. Helpers such as counting and frameOf, and methods such as ZQASThread::identifier, isCurrentThread, signalHasBeenAdded and applicationWillTerminate, have their whole body on the signature line. Loops like the one in TearDown that closes docs, the leading-zero scan in expectPlayedExactly, and the fread loops in the probe helpers keep their single statement on the same line. The if/else in cancel and performExit is compressed the same way.

There is no bug here. The need is consistency. Whenever someone runs the formatter on one of these files, all of this reflows, and the real edit gets buried. The clean fix is to apply one style everywhere in a single pass that changes nothing else. Fixing files one at a time as they are touched would keep the noise spread across unrelated reviews.

The target style follows from the code that already looks right. Include blocks are sorted alphabetically, with quoted project headers kept apart from system headers. Function bodies always open onto a new line. Single-statement loop and if/else bodies get their own line, without adding braces. Long calls break after the opening parenthesis and indent their arguments by one level: the findOrCreate call and the dynamic_cast in the play tool, while platform::format in initIdentifierString keeps its first argument on the call line and aligns the rest under it. Concatenated string expressions break at a `+` and continue aligned under the operand. Trailing comments in a run of statements line up, which is why the "resumes" and "again: nothing left to do" comments move. Adding braces, or collapsing the wrapped multi-line EXPECT_EQ in the report test into one literal, would be a separate style decision, so I leave both alone. The adjacent string literals simply rejoin after the first argument.

The edge cases are where a layout change could alter meaning. Reordering includes is only harmless if no header relies on something included before it. The test files and the thread source have to be rebuilt to confirm that each header still compiles on its own. The `" " ZQ_ZQPLAY " '"` sequence depends on adjacent-literal concatenation with a macro, so when that line is rewrapped, the break must fall at a `+` and not inside that run. The unbraced loop bodies containing ASSERT_EQ or EXPECT_EQ stay single statements with their streamed messages attached, so the way they expand does not change. The comment in cancel about the thread having already finished must stay with the closeThread branch.

The same treatment belongs in every file the formatter covers. That includes the thread implementation, the allocator and properties tests, and the headless play tool, not just the engine test. Other sources not yet looked at probably need the same pass and still need checking, so that no file is left in the old style.

No new test is needed, because behaviour is untouched. The existing suite is the check: the counting-signal exactness test, the pause and seek test, the stream-cancel test and the zqplay exit-status cases should all pass as before. The pass is only complete if running the formatter again over the tree changes nothing. That is worth checking, probably as a build or CI step, so the layout cannot drift again.